The plugin state round-trip tests walk every parameter index and dereference the result of GetParam on both plugin instances without checking it. If a parameter is ever missing, the test binary crashes instead of failing cleanly. That hides which index was at fault and stops the rest of the suite from running. A missing parameter should produce an ordinary test failure that names the index.

In both the RoundTrip test and RestoreKeepsEveryParameterAndTheSound, the loop from 0 to kParamCount calls a->GetParam(i) and b->GetParam(i) and immediately calls Value() on them. In the second test it also calls GetParamName() on b's parameter inside the failure message. If GetParam returns null for some index, probably because kParamCount and the registered parameter count have drifted apart, that is undefined behaviour and likely a segfault. The suite then dies with no useful report. The fix is to fetch both pointers once into locals pa and pb, ASSERT_TRUE that both are non-null with the index streamed into the message, and only then compare values.

I use ASSERT rather than EXPECT for the null check because continuing past a null would dereference it anyway. The ASSERT ends the test at the first missing index, which is acceptable. The comparisons stay the same: EXPECT_DOUBLE_EQ in the first test and exact EXPECT_EQ in the second. The second test keeps reporting the parameter name through pb, which is now known to be valid. Pulling the pointers into locals also stops the second test calling GetParam on b a second time for the failure message. No production code needs to change. The tests still pin down that every parameter value survives a save and restore. On top of that, they now report a missing parameter by its index instead of crashing.